The command-line `info` command prints a picture's size, kind and layers, but none of the figures that the GUI's Image > Information dialog shows. Those figures are per-colour-plane statistics of the flattened image (minimum, maximum, mode, mean, deviation, median, pixel count), the distinct-colour count, and the layered and flattened uncompressed sizes. Without them, checking a file from a script or a test means opening the GUI. `velmora-cli info` should take an optional `--statistics` switch before the file name that prints these same figures. The usage text and the command list should mention the switch.

Today `run_info` accepts exactly one argument, the file. It picks its behaviour from the lowercased extension and wraps the work in `run_reporting_failures`. Nothing in it reaches the document model's statistics. The core code for them probably already exists: image sizes on a document, `flatten_image` for the composite, `build_histogram` and `histogram_statistics` per `tcolour_plane`, and `count_colours`. The job is to expose these from the CLI rather than compute anything new. I'll open the file with `open_document_file` instead of the extension-based path. That gives layered formats their real layer count and layered byte size, and flattening the document yields what the dialog actually measures.

I'll treat `--statistics` as an optional first argument and drop it with `subspan(1)`. After that the existing single-argument check still applies. A lone `--statistics`, or extra trailing arguments, still print the usage message, which now shows the switch. I check `!arguments.empty()` before comparing so that an empty argument list still reaches the usage error. The statistics branch returns early through `run_reporting_failures`, so a load failure is reported the same way as on the normal path, and the plain `info` output stays untouched. Output is a fixed-width table with one row per plane, from 0 to one less than `colour_plane_count`. Byte and pixel counts are cast to unsigned long long for printf. The mean and deviation use `%g`, which keeps the rows short.

The command table entry also needs its usage string and description updated. A test should run `info --statistics` on a small known image. It should check the size line, the layer count, one plane's minimum, maximum and count, and the unique-colour line. It should also confirm that `info --statistics` with no file fails with the usage message.